When the application fails to start, or memory runs out, the script lines that never ran go unreported. A run that fails to start says "# start failed" and stops, and the rest of the script is silently dropped. Memory running out is handled only inside the application's main loop. Elsewhere it, or a failed copy of a password-bearing argument, can end the process abruptly or let it run on a cut argument. Every such early end should report each remaining script line, the way it does after the server ends the login, write the last line where it can, and exit with 1.

Today InitInstance writes "# start succeeded" or "# start failed" and calls script->Start() only when the start worked. On failure nothing happens to the loaded lines, so the transcript never says what was left. Memory is caught only around KVUI::AfxWinMain. That handler prints the message and writes the last line through OutOfMemoryFinish, but it reports no lines left. A std::bad_alloc raised anywhere else in main escapes it: argument parsing, making the CEventScript, reading or loading the script, Prelude. The application object is a global, theApp, so memory for its construction is taken before main and cannot be caught at all. Two failures happen even earlier. HidePasswords runs from .preinit_array, and when strdup fails it cuts the argument in place and leaves argv pointing at it, so the program would go on with an argument that lost its password. Libraries registering dialogs from static objects could throw straight into the loader.

My plan is to move the body of main into a Run function, and to make the application a function-local static inside it, reachable through a theApp pointer. Its construction then happens under the same try as everything else. The process-end hook and the handler both reach it through that pointer. main becomes a thin shell: it checks two early flags and otherwise calls Run, catching std::bad_alloc. One flag is the result of HidePasswords, which now returns false when a copy could not be made. The other is KVUI::ResourcesLoaded, backed by a noexcept RegisterAtLoad that notes a failed registration instead of throwing. I prefer this to wrapping each step in its own try. One catch at the top covers steps not yet written, and steps that can take a failure as their own already do so through CallOutside.

The handler, OutOfMemoryEnd, first writes the message with fputs so that saying it needs no allocation. Reporting lines only makes sense once the script has been checked, so I add a begun flag, set right after Load succeeds. Before that point the handler says nothing more than the message and returns 1, and no "# exit" line is written. That matches the usage and read errors, which also end before the transcript begins. Abandon and Finish each get their own try, so a second failure while abandoning still leaves a chance to write the last line.

For a failed start, InitInstance calls script->Abandon("the start failed"). Abandon probably counts each skipped line as a failure. The exit-code logic still applies `!app.started && code == 0` before the failures check, so the code becomes 1 and not 2, which is what I want. The old null check on script is dropped, because Run always makes the script before AfxWinMain.

Lines must be reported exactly once. CEventScript used to advance next_ before echoing a line. If memory ran out between the two, Abandon would skip that line without it ever appearing in the transcript. Run now takes the cursor and advances only after the echo, and Skip does the same. Other throwing spots should not turn into terminate either. The log file's WritePending and the display tree's destructor now swallow std::bad_alloc. The proxy refuses to make an engine when OpenSSL's global state could not be built, so the failure surfaces as bad_alloc rather than a later crash.

Tests should inject allocation failure at several points: before Load, where only the message should appear with exit 1; during Prelude; inside the loop; and inside HidePasswords and a load-time registration. In each case after begun the remaining lines should appear once each, with "# exit" present, and in every case the exit code should be 1. A start failure should report every script line left and exit 1, not 2.